Log calls in the screen manager, and in several other modules, call spdlog directly and hand-write a "screen_manager.cpp - " prefix into every message. The prefix is easy to mistype, to leave out or to let drift from the real file name, and each message repeats the boilerplate. The wanted outcome is that every module names itself once, and its log calls carry that name automatically. The printed messages should keep the same wording as today and the same severity levels (error, debug, info).

Today screen_manager's functions call spdlog::error, spdlog::debug and spdlog::info with a literal "screen_manager.cpp - " glued to the front of each format string. The functions are render_active_screen, set_selected_screen, pop_screen_from_previous and refresh_screen_elements. The module name lives in five places in this file. The same pattern repeats in password_hash, keyboard, control_channel and app_workspace. The problem is the duplicated tag, not how any one message behaves.

I want a small per-module logger in app/logging/module_log.h. I declare it as a constexpr module_log in an anonymous namespace with the file name, and it has methods for each level. Each message then loses its prefix, and the severity and format arguments stay as they are. For example, info("Setting screen to {0}", n) still formats with n. A shared helper beats a per-file macro or a string constant, because it keeps the call site short and typed and it uses one prefix format everywhere. Being constexpr means a static instance adds no startup cost. The spdlog include goes away from this file. The header probably has to forward the format arguments to spdlog and add the prefix itself. I still need to check that it joins the name with the same " - " separator, so existing output and any log scraping stay the same.

The other modules get the same treatment. app_workspace seems to get its logger from a shared workspace_log header, because several workspace files share one name. A test should check that a call like screen_manager_log.error("x") prints exactly "screen_manager.cpp - x" at error level. It should also check that levels such as debug still respect spdlog's active level, and that positional arguments such as {0} still format.